Per-agent trace statistics are slow today. Every client query digs the agent's id, type and version out of each trace's JSON metadata at read time, and that cost grows with the number of traces. The agent identity should be stored with each trace as it is written, so those statistics read plain values. Traces with no agent should still count as having none, and old databases should migrate to the new schema.

Right now StoreTrace inserts twenty columns: ids, operation, upstream, request, response, status, timing, the metadata map, workspace, gateway, model and token counts. The client identity lives only inside metadata under "client.id", "client.type" and "client.version". The stats queries reach it through metaText, in clientRows and in the distinct-client count of QueryModelStats. That means JSON extraction on every row, and no index can serve it. The schema gains client_id, client_type and client_version, which probably means migration 16 in the migration code, so the insert has to fill them or every new trace would leave them empty.

I bind them as parameters 21 to 23, looping over the three keys to keep the code short. A missing key binds NULL, not an empty string, so the columns hold exactly what the metadata holds. An empty value stays empty, and the readers already wrap it in NULLIF(client_id, ''), so both cases read as "no client". I'm not reading the JSON back in SQL at insert time, because Metadata is already a map in memory. Existing rows need a backfill inside the migration, which I still need to check. Tests should pin that a stored trace's columns match its metadata, including NULL when a key is absent, and that the migrated schema lists the three columns.